The JSON export of records does roundabout work for every record. The flag list is first joined into a comma-separated string and then split apart again to fill the array. The type name is built as a fresh string each time. Each text field is copied and then passed on as a C string. The type names and flag words also live in separate local tables that other code cannot share. I want the JSON output to stay exactly the same, with the names and flag words defined once, and without these detours on a path that runs for every record.

Today `typeName` uses a switch to map types 1 to 6 onto "tunnel", "outcrop", "borehole", "point", "line" and "alignment". Any other value becomes "typ " plus the number. `flagWords` keeps its own local table of bit masks and words and joins the matching words with commas. `recordJson` calls `flagWords`, then walks the result splitting on commas to emit one array value per word. It writes the type through `typeName`, which allocates a `std::string` even for the six known names. For `id`, `filnamn` and `text` it calls `field(...)` and hands `.c_str()` to the writer's `text`.

The flag round trip is the clearest waste. The words never contain commas, so joining and splitting gives back exactly what the table already held. I'll lift the mask/word table to file scope in an anonymous namespace, in the same order. Then `flagWords` and `recordJson` can both iterate it directly: the first to build the joined string, the second to emit each matching word. For the type, I'll pull the six names into a helper that returns a `const char*`, or null outside 1 to 6. `typeName` keeps its current results by falling back to "typ N". `recordJson` can emit the literal directly and only builds a string for unknown types. I prefer this to keeping the switch and adding a second switch, because one table means the two paths cannot drift apart.

For the fixed-width text fields, I'd rather have the writer accept the raw field than go through a temporary string and `c_str()`. That requires a `field` overload on `JsonWriter`. I still need to check whether one exists and that its trimming and escaping match what `field(...)` plus `text` produce today. The output must not change, including how padding and any embedded zero byte behave.

There are some edge cases to watch. GVR covers two bits, 0x30, so a record with either bit or both must give exactly one "GVR", as the single table entry does. A flag value of zero must yield an empty array, which it does with both the old split loop and the new direct loop. For types, the bounds are 0, 7 and anything that arrives negative after the `int` cast; all must go through the fallback, and the helper's `typ >= 1 && typ <= 6` check guards the array index.

A test should compare full JSON for one record of each known type and one unknown type. It should cover flag values 0, 0x10, 0x30, 0xFF and a mix like 0x41. The word order in the array should match the order in `flagWords`. The `id`, `filnamn` and `text` output should stay byte-identical to before, including fields padded to full width.